In the failed-items review, a learner can show an item's solution and then pick the right letter. That try is saved to the results file as recalled. Browsing to another item also keeps the solution on screen before any try. Tries made after seeing the solution should count as not recalled, and browsing should show the new item without its solution.

Right now ReviewSession::showSolution only sets solutionShown_. recordFirstTry passes the verdict straight to recorder_.record, so a right letter copied from the solution is kept as recalled. browse clears the guess and takes the current item but leaves solutionShown_ as it was, so the next item opens with its answer already visible. I'll have browse call moved(), the same step the replay's Next uses, so the item reached comes fresh. showSolution becomes a real method that returns early while not replaying or with no item. Otherwise it notes the current rowid in a new peekedRows_ set. A per-showing flag is not enough, because the learner could show the solution, browse away, come back and then try. The set is cleared in open(). answer also needs an item_ guard.

Practice and due sessions need the same rule, recording right && not peeked. The review tests change: a browsed-to item shows no solution and no explanation until showSolution is called again. A test should also pin that a right first try after peeking is kept as not recalled.